Merging several PDFs loses or garbles two things today. When two inputs attach files under the same name, the merged file holds duplicate keys, and readers such as pikepdf keep only one, so attachments silently disappear. Layers (optional content) from the inputs are not carried into the output at all. Every attachment should survive under a distinct name, and each input's layers should appear in the result with their on/off states kept.

At present the output side takes each input's name-tree entries wholesale in mergeNameTrees. It rewrites references and sorts by key, but it never checks attachment keys against those already taken. Destinations already get unique names with suffixes through destinationNames and nextDestinationSuffix, so I will follow that pattern for attachments. I need a set of taken keys and a per-key suffix counter. A clashing key gets a suffix from unusedName that neither an earlier input's key nor this input's own keys hold, so no rename lands on a later sibling. Unlike destinations, nothing elsewhere names an attachment key, so only the key changes. The renaming has to happen before the sort, because the new names may sort differently.

For layers, the output needs the merged groups and their states, a written /OCProperties object, and a catalog entry. The catalog writer and close() need hooks so the object is written only when some input had layers. One subtlety is an input whose base state is /OFF. In a merged configuration that is probably on, that input's groups must be listed as explicitly off. Tests should cover two inputs with equal attachment keys, an input whose keys already use the suffix form, and layers from two inputs where one has /BaseState /OFF.